Exporting a show as video with a given seed does not repeat. The seed pins the random placements, but slides set to a random transition still draw their effect from the clock. Two exports with the same seed differ. The same seed should give the same file byte for byte.

Today StartShow takes no seed. chooseEffect copies Effect into EffectInUse, calls platform::Randomize, and draws 1 + Random(36) when Effect is 0, all on the program's shared generator. ShowSeed is drawn from the clock in the same way. The exporters set playback.ShowSeed after StartShow returns, so the seed only reaches the placements. The first slide's effect, and every later random one, is already clock-driven. The shared RandSeed is also moved by composing, including the look-ahead composition that saves and restores it. So seeding that global generator would not give a stable sequence.

I'll pass the seed into StartShow as an optional and set ShowSeed from it there. Random transitions will be drawn from a generator state the playback keeps for itself, using a Random overload that takes the state by reference. Without a seed, each choice reseeds from ClockSeed as before. The exporters will pass the seed instead of writing ShowSeed afterwards. The render tool should share ChooseEffect so its first draw matches a show started with that seed. A test should check that the caller-held generator matches the program generator's sequence and leaves RandSeed untouched.